Every failure during extraction comes back as a container "I/O error", whether it is a user cancel, a failed disk write, a crashed encoder thread or a bad frame. Callers can't tell these cases apart, and cancels read as "container write I/O error: extract cancelled". Errors should carry their real kind, so that cancellation reads simply "extract cancelled" and only genuine write failures are reported as write I/O errors.

Right now cancellation, worker death and encode failures are all built with ContainerError::io plus a translated string. The DSF writer tests pin that down. A cancelled frame source gives back an Io error whose message is prefixed "container write I/O error: ". A failing BufferedWriter also gives Io. Once the error variant has distinct kinds, I want the source's error to pass through write_dsf untouched as a Cancelled whose message is just "extract cancelled". A sink failure should surface as a Write error, and its message should still contain "container write I/O error: ". That keeps the user-facing text for real disk problems while letting code match on the alternative instead of parsing strings.

The tests have to follow along. SourceErrorIsReturnedUnchanged checks for container_errors::Cancelled and the plain message. WriteFailureStopsTheTrackWithAnIoError checks for container_errors::Write and keeps both the prefix check and the early-stop check (pulls < 3). Both matter. The first proves the writer doesn't rewrap errors it gets from the source, and the second proves sink failures are classified where they occur. The DSDIFF writer test and the parallel-decoder expectations need the same update, and the encoder path now raises cancelled() and worker errors, so those messages change as well.